Database errors currently reach people in the MySQL client's English. Examples are "INSERT command denied" when the account may not insert the administrator while a database is being created, and "Access denied" when a batch run gets a wrong server password. The clerks read Portuguese, so these messages should be in Portuguese. Connection failures should also name the server as host:port, so the user knows which server refused.

Two tests here assert the English text. CreationTest checks that a DatabaseError's message contains "INSERT command denied" when criaBancoDeDados runs with an account that cannot insert the administrator. BatchTest checks that running --batch with a wrong server password exits with code 1 and writes "Access denied" to stderr. Once the error text is translated and names the server, both expectations are wrong. The creation case should look for "não tem permissão de INSERT na tabela". The batch case should look for "usuário ou senha incorretos (servidor host:port)", built from the account's host and port, so it also proves which server is named. The other assertions stay as they are: no half-made database is left behind, no "varerido" connection remains, and tavex_sound is not created.

The translation has to live in the core error path, probably where DatabaseError is built or where connections are opened. The interactive connection question, the schema upgrade log and the batch stderr should all get the same Portuguese text, and each needs its test updated. Matching a fragment rather than the whole message keeps these tests independent of the wording around it. The exit code must stay 1.